The test runner's main function leaves the download-spec probe pool running when the tests end. Tests that probe without creating a Manager never shut that pool down. The pool should be wound down cleanly before the run exits, so teardown happens in a defined order rather than during static destruction.

Today main initialises gtest, sets up the assertion watch, creates a ScopedJuceInitialiser_GUI and returns finishRun(RUN_ALL_TESTS()) straight away. The DownloadSpecJob probe pool lives until shutdown. In the program, the Manager's destructor ends it. Tests that probe a spec without any Manager leave it alive, so its threads are still around when main unwinds and the JUCE initialiser goes away. That probably shows up as leak or thread warnings, or as late work hitting a torn-down message manager.

The fix is to keep RUN_ALL_TESTS()'s result in a local and call DownloadSpecJob::shutdownPool with a 10000 ms timeout before finishRun. That way the pool closes while JUCE is still initialised, and the test outcome passes through unchanged. Putting the shutdown in each test's teardown would be fragile, because any test could start the pool. If a Manager has already ended the pool, the call must be harmless, so I should check that shutdownPool tolerates being called a second time.